Replace-all is slow in the program's own engine even when the text has no marks. The engine keeps marks for its actions, so replace-all always edits match by match. A text with no marks in it should be handled as fast as any other. The result must stay the same: the same text, marks moved correctly when present, and a single undo step either way.

In `ReplaceAllText`, the exact, match-by-match path is chosen when any of several conditions holds. One of them is `HasMarks()`. For the program's engine this is probably true because the layer supports marks, not because it currently holds any. So every replace-all there skips the one-pass build. I could drop `HasMarks()` from the condition, but a layer that really holds marks still needs the exact path, because the one-pass build does not carry marks through. Instead I'll ask whether the layer holds any: fetch its `KXMarkSet` only when `HasMarks()` is true, and count it only if the set is non-empty. A layer without marks then yields an empty set and falls through to the fast path, unless another condition applies. The `KXTE_GetMarkCount` check stays as it is.

The test should run replace-all in a text with no mark and in one with a mark. Both use "ab" → "xyz" on "ab cd ab cd ab", and both cases should report 3 replacements and produce "xyz cd xyz cd xyz". In the marked case, the one mark at 3–5 should end up at 4–6, because the single match before it grows by one character. In both cases, a single `Undo` should restore the original text. That checks that the two cases agree, though both take the exact path here, because the matches span the whole text.